On Windows, two names for the same file are not recognised as the same file when they differ in the case of non-ASCII letters, for example Cyrillic "Тест.kvx" and "ТЕСТ.KVX". Because of this, an output can overwrite an input it should have refused. Case folding should cover every letter the system folds, not just A to Z.

Right now `place` builds an absolute, weakly canonical path. On Windows it then lowers each wchar_t with `std::towlower`. That call depends on the C locale, which is probably the default "C" locale, so in practice only ASCII letters get folded. Cyrillic names in a different case therefore stay different, and the same-file check misses them. Setting a locale would make the result depend on global process state. Doing my own mapping would never match what the filesystem does. So I will use the system's own `CharLowerBuffW` on the preferred-separator wide string, in place. That needs `<windows.h>` under `_WIN32` and lets me drop `<cwctype>`.

There are edge cases. An empty string must be skipped before passing its buffer. The length has to be cast to DWORD. Non-Windows builds are unaffected.

The test should check several names of the existing Cyrillic file: changed case, mixed slashes, `..` and `.`, and a lowercase drive letter. It should also check that a different name or directory does not match, and that two names for a file that doesn't exist yet resolve to the same place.